The roster window's layout table sits in the app layer's layouts folder under the app namespace, but nothing outside the roster needs it. The roster window and the soak driver have to reach into app for it, and that pulls them toward the app layer for no good reason. The roster's layout, row name table and opening fonts should belong to the roster module, in its own namespace, next to the roster window and file code. The window layout, creation order, rows and fonts should stay exactly as they are, so the move changes ownership only and not behaviour.

Right now the roster layout functions rosterLayout, rosterRows and rosterOpeningFonts are declared in app/layouts/roster_layout.h and live in namespace app. RosterRow and FontSetting are used as app::RosterRow and app::FontSetting. Three places depend on them. The first is the roster window, which is already in the roster namespace but still qualifies every call with app::. The second is the soak driver, which picks random rows to type into and reads all rows back when saving. The third is the layout test, which checks the FORM2 caption, the client width, creation order, tab order, the single group of ten option buttons, the row names and the opening fonts.

The cause is that the layout lives in the wrong module. The only real consumer is the roster module, so I'm moving the source file to sit beside roster_window and roster_file as roster/roster_layout.h. I'm also changing its namespace from app to roster. I considered leaving the namespace as app and only moving the file. That would keep the fix small, but the roster window would then still reach back into app, so the dependency the move is meant to remove would stay.

Inside the moved file the change is mechanical: the include path and the opening and closing namespace lines. The table contents stay exactly as they are. Because the roster window is inside namespace roster, its app:: qualifiers can simply be dropped. Plain rosterRows(), RosterRow, FontSetting and rosterLayout() resolve there. The soak driver is not in that namespace, so it spells out roster::RosterRow and roster::rosterRows(). The test also uses roster:: explicitly. One point still needs a look. If FontSetting is declared in the layout header and not in some shared ui header, the unqualified FontSetting in the roster window depends on the type having moved with the header. I'll check where it is declared.

The same pass also reorganises the ui headers into drawing, text and widgets subfolders, so every include of ui/form.h, ui/strings.h, ui/message_box.h and similar needs updating in these files. The chart CLI no longer needs app::mainLayout just to learn the surface size, because it can take chart::kSurfaceSize. That cuts another app dependency in the same direction, as long as the constant matches the main layout's client size.

I also need to update the build files so the source compiles under its new path. Include ordering in each file changes because the sorted position of roster/roster_layout.h is different.

For the tests, nothing in behaviour should change, so the existing assertions are the pin. The window name FORM2, the 434 client width, the creation order, the tab order, one group of ten option buttons, each row's names, and the font list with its pixel sizes must all still pass when called through roster::rosterLayout() and the related functions. If any of them shifts, the move has changed data and is not just a relocation. I'll also make sure nothing else still includes the old app/layouts/roster_layout.h path. A stale include there would fail to build, which is the signal I want.